The steadiness check that fits tones over short windows spends most of its time on bookkeeping, not on the arithmetic. For every sample it runs a general-purpose, dynamically sized matrix update, even though callers only ever fit one tone, or two at most. This makes the check needlessly slow on long blocks. I want it to give the same verdicts for one or two tones and run noticeably faster. Its documented scope should be narrowed to one or two tones, and a request with more tones should not cost the full fit.

Today `tonesSteady` splits the block into `windows` windows of `window` samples each. In each window it fits DC plus a cosine and a sine per tone, which is `2 * tones + 1` unknowns, by least squares. It zeroes an `Eigen::MatrixXd` normal matrix and a `VectorXd` right-hand side. Inside `dsp::forEachAnchorSpan` it re-anchors each `dsp::Oscillator` at the span start, and then for every sample it fills `basis`, calls `selfadjointView<Eigen::Lower>().rankUpdate(basis)` and adds `samples[i] * basis` to the right-hand side. Then it solves with LDLT. The maths is fine. The trouble is that sizes are only known at run time, so every sample goes through a dynamic rank update on a matrix that is at most 5×5.

My plan is to make the size a compile-time constant. I'll write a small template on the tone count, something like `fitWindow<Tones>`, that keeps the normal equations in plain fixed arrays. It sums the upper triangle by hand with two nested loops the compiler can unroll completely. At the end it copies that into a fixed-size `Eigen::Matrix`, mirrors it to make the matrix symmetric, and solves with `ldlt()`. `basis[0]` is set to 1 once when declared and never written again, which saves a store per sample. The oscillators are still anchored per span in the same way, so phase accuracy does not change. I could instead keep Eigen's `rankUpdate` on fixed-size types, but the hand loop is simple and leaves nothing to the expression machinery. The result comes back as a `VectorXd`, so `fits` and `mean` stay dynamic, and the comparison code after the loop should not need to change.

Instantiating only `fitWindow<1>` and `fitWindow<2>` means I have to decide what happens with more tones. The header will now say the function handles one or two tones. Past two, I'll return true early, after `tones` and `unknowns` are computed and before any fitting. In other words, such a request is simply not checked. I still need to look over the callers and confirm none passes three or more tones and relies on a real verdict.

The dispatch is a ternary: one tone picks `fitWindow<1>`, and anything else picks `fitWindow<2>`. With more than two tones already handled by the early return, "anything else" is exactly two tones, provided `thetas` is never empty at that point. Empty `thetas` would send an empty vector into the two-tone path, which reads `thetas[1]`. There is an early `return true` above this block, and I need to check that it, or something before it, rules out an empty `thetas`. If it does not, I'll add a check.

On numerics, the sums are accumulated in the same order over the same samples. The only difference is that the full upper triangle is summed directly instead of the lower one via `rankUpdate`, so the fits should agree to rounding. The solve is still LDLT on the same symmetric matrix. Outside the header comment, nothing else has to change.

Tests should pin down that one-tone and two-tone verdicts match the old behaviour. That means steady sines being accepted, and a gap, a phase jump or a stretch of another tone being rejected, both with `steady` and with two tones directly. A test should also confirm that three tones return true without doing any work. A rough timing comparison on a long block would show whether the speed-up is real, but it should not be an assertion.